The test suite does not build or run on Windows. The conversion tests and their neighbours call POSIX-only routines directly to make folders and to check devices and symbolic links. The shared test helpers build scratch folders and paths the Unix way. We want the same tests to compile and pass on Windows as on Linux. Where a check has no meaning on Windows, such as writing to a full device or following a symbolic link to its target, it should be left out there and kept everywhere else. Without this, Windows regressions go unnoticed.

The conversion test file creates folders with ::mkdir(path, 0755) in three places. It uses "/dev/full" as a case for refusing to write, then calls ::stat and S_ISCHR on it. ReplacesTheFileALinkPointsTo relies on ::symlink, ::chmod and octal permission bits. None of that exists in the same form on Windows: mkdir takes no mode there, there is no "/dev/full", and making symbolic links usually needs special rights. The scratch folder helper also uses mkdtemp and joins paths with '/'. The other test files have the same raw ::mkdir calls, so the fix belongs in the shared helpers rather than in each test.

I add a MakeDir helper next to ReadFile, WriteFile and FileExists. It throws if the folder cannot be made, which keeps the failure loud the way the old ASSERT_EQ did. Every ::mkdir in the conversion, history and CLI tests then calls it, so the tests no longer carry platform details. I could have wrapped each call in an #ifdef instead, but that scatters the difference across every file. I also considered std::filesystem::create_directories, but it would also make any missing parent folders, and these tests expect a fresh scratch folder. The helpers take UTF-8 strings, and on Windows a plain std::string path is read in the ANSI code page. So I convert through a u8string-based path type, and ScratchDir joins names with a platform separator.

The Windows-only gaps get #ifndef _WIN32 guards. In the refusal table the guard covers only the full-device entry, so the folder, missing-folder and output-is-the-source cases still run on both. The stat and S_ISCHR check after the loop gets the same guard. The whole link-replacement test is guarded, because it depends on symlink creation and Unix mode bits. In the CLI test, Windows treats ".." in a path by its letters, so the missing-folder refusal is Unix-only. The HistoryPath expectations get a Windows form with backslashes and drive letters.

Edge cases: on Windows, files can also be made read-only, so the ScratchDir cleanup restores owner write permission on every entry, not just folders. It skips links, since their targets are not ours to change. Scratch names now come from random_device with a bounded number of attempts, because mkdtemp is missing. The tests should still check that a failed conversion leaves exactly "astorb.dat folder out.slc" in the folder on every platform, and that the error messages still quote the path the helpers build.